The editor box that underlines telemetry findings works out where each finding sits from its line and column. To do that it keeps its own idea of where lines start in the raw text. That idea can drift from the checker's own line splitting. When it does, marks land on the wrong characters, or marking stops without notice. Findings should carry their exact place in the text, so the box underlines exactly what the checker flagged.

Right now LineMarks::refresh runs CheckTelemetryText with LineBreaks::Any. It then builds a second table of line starts with a local LineStarts helper, which splits at CR, LF, CR LF, U+2028 and U+2029. Each mark start is computed as starts[line] + column - 1. If the finding's line lies past the end of that table, the loop breaks and the later findings get no marks. That is fragile: two pieces of code must agree on what ends a line. The checker splits through ForEachLine, and any difference between the two shifts every mark after it. The sturdier approach is to have the checker report a 0-based position for each finding. CheckTelemetryText's ForEachLine callback already has the line's view, so the line start is line.data() minus text.data(), and the position is that start plus the column. The box then uses finding.position directly and drops LineStarts and the bounds check.

LineFinding gains a position field that defaults to 0. Equality compares it, so existing test expectations need it filled in. For single-line cases it is column minus 1, and the multi-line CR LF case needs an explicit value. The fuzz harness compares findings on normalized text against LineBreaks::Any findings. There positions legitimately differ where CR LF became one character, so that check compares line, column, length and message, and requires each position to be below text.size(). The end of a mark is still clamped to raw.size().